The login dialog's password box accepts any character. A character with no byte in the console's code page is silently changed before the password reaches the file server, so the login fails for no visible reason. It should be refused as it is typed, with a message, as the other masked password boxes already do.

In frmLogin, txtPasswd is a plain QLineEdit set to password echo, so a character such as the euro sign is let through. The password goes to the file server one byte a character, and the console's code page is Latin-1. Anything above 0xFF therefore has no byte there and would be sent as something else. MaskedBox already handles this: a CodePageFilter validator refuses such characters and, on inputRejected, shows message 12160 with the refused character. The login dialog builds its own box instead of using MaskedBox, so it never got that check.

Copying the validator into frmLogin would duplicate it. Instead I'll move the validator and the message into a shared RefuseCharactersOutsideCodePage helper in PasswordCharacters.h. MaskedBox will call it, and so will frmLogin, right after it sets the echo mode. The test types "sec€ret" into txtPasswd and checks these things: the text is left as "secret", exactly one box appears starting "A password can hold only" and ending " cannot be used: €", and OK then logs in with no further boxes.